When one point of the shrinkage graph hits two floating-point faults, the curves report a different fault than the graph window did when it called the model's functions one at a time. The graph window made the radial length and its change before the tangential length. The table window made both lengths before either change. The shared calculation uses the table's order for both, so the graph can report a division by zero where it used to report an overflow. Each calculation should report the same fault as its window did, and tests should pin down both orders.

Right now the curves are built in `ComputeShrinkageCurves` through `CheckedMovement`, the same helper the tables use, with `lastRadial` and `lastTangential` threaded through. My reading is that `CheckedMovement` makes both new lengths before either change, as the table window did. The test helper `ModelCallsFor` also has one fixed order: radial length, tangential length, radial change, tangential change. The curves test checks the core against that helper, so a difference in order between table and graph never shows up. Both checks follow the table's order.

The order only matters once a single cell or point raises two faults, because the first one raised is the one reported. With `Piece(20, 1e38f, 1, 200, 300)`, the radial change overflows, and the tangential length divides by zero because 1 - S(20 %, 300) is 0. In lengths-first order the division by zero comes first. In the graph window's order the radial change, and so the overflow, comes first. The existing rows never mix two faults in one cell, so the difference has stayed hidden.

In the core I would stop sharing the cell helper with the curves. The curves get their own per-point helper: EMC, then radial length and change, then tangential length and change. It no longer needs the last-length bookkeeping. I would not change `CheckedMovement` itself, because the table window's order is what the tables must keep. The alternative of one helper taking an order flag seems worse to me. A point and a cell only look alike, and a flag would hide which window each one follows.

In the test, `ModelCallsFor` takes an order parameter, defaulting to the lengths-first order. The existing table callers keep working unchanged, and only the curves test passes the radial-first order. Only the radial change moves between the two orders; the tangential change stays last in both. That matches the comment I will put on `CellByCell`, which describes how each window made its cells.

Two new data rows pin this down. In `sameAsModelCellByCell_data`, "two faults in one cell" uses that piece in Fahrenheit and expects division by zero with 0 cells completed. In `curvesSameAsModelPointByPoint_data`, "two faults in one point" uses the same piece at 70 °F and expects "Floating point overflow" with 0 points completed. Each row first checks the helper's fault against the expected text, so it checks the test helper and the core together.

The table result type holds both the radial and tangential tables, so I am renaming it to the plural, `ShrinkageTables` and `ComputeShrinkageTables`. Every use in this test file follows: the cell checks, the early-fault-flag test and the fault-leak test. The printout code moves to the same core result, so the shrinkage report gets its data from the table calculation instead of building grid texts of its own. Each printed cell then shows the value read back from its shown text, so a change shown as "-0.000" prints as 0.000. A printout with length 0.01 exercises that case. Any other callers of the old names still need a look.